After a frame is finished with a strike and the player continues from the finish window, the next frame opens with the previous frame's result banner still on screen. The banner belongs to the finished frame only. When play on the next level begins, no banner text should remain, and no finish window should be open. The stale banner is confusing and covers the new frame.

Finishing a level sets text on bannerLabel; the strike case gets a banner, as the test's first assertion expects. Then, after updateLevel ticks, windowState reaches FINISH_OPEN. onFinishButton(36) continues, and the transition advances gCurrentLevel from 3 to 4 and returns transitionState to Level::IN_PLAY. Nothing on that path seems to clear the banner, so its text carries over into the new frame. The likely fix is to clear the banner text wherever the next level is set up or the transition lands back in play, not in the finish-button handler. Reloading or restarting a level probably wants the same reset, since a banner from a previous attempt is just as stale. I still need to check whether any banner animation or timer also needs resetting, so a delayed update does not restore the text.

The test should set every trophy in gPlayers[0].trophies to 1 so no trophy window appears on the way. It should zero countOfSpecialCardsOnScene and call finishLevel. Then it ticks until FINISH_OPEN, continues, and ticks until level 4 is in play. Each loop is capped at 400 iterations so it cannot hang. Finally it asserts that windowState is NONE and the banner text is empty.